When a message dialog nobody can see runs past its show time, the Console answers it as if its first button had been pressed. That button may well be "Delete", so callers act on a choice nobody made. A timed-out dialog should come back with "no button", the same answer it gets when the Console closes.

Right now DialogAnswerer::Answer waits until the deadline passes or the Console closes. On a timeout it reports DefaultButton(dialog), which is the value of the first button, or kMessageDialogNoButton when the dialog has no buttons. On Console close it reports kMessageDialogNoButton. Treating the first button as the default is the bug, because nothing says it is harmless. I could look for a safer button, such as a "cancel" or "no" value, but a dialog carries nothing that marks such a button. The honest answer is that nobody pressed anything, so both paths pass kMessageDialogNoButton to on_complete. That removes the only difference between them, and the log line then just says "no button" along with the reason: show time over or Console closing.

DefaultButton no longer has a caller, so I remove it from the class and from the header, and I reword the header comment to match. The tests that expected the first button need to change. The timed-out test should expect kMessageDialogNoButton both with buttons {7, 9} and with none. It should still check that the dialog is answered once, not before its show time, and that the check boxes pass through. The many-dialogs test should also expect no button for every dialog.